The main menu cannot open the outgoing-invoice window, because it is not registered with the other single-instance windows. Register it under rights code "09", like the journal window uses "08", so users with invoice rights can open it from the menu and only one copy stays open at a time.

RegisterMainMenuWindows wires each main-menu window through core::RegisterSingleInstance. Each call takes a window id from the w namespace, a global instance pointer and a rights code. PreceKlientMaina is registered with "24" and the journal editor To_zurnalsNewEdit with "08". The outgoing-invoice editor To_pavoutEdit exists, and its tests build it directly with a session that carries "09_TTTT". Nothing registers it, though, so the menu has no way to open it. I'll include journal/invoices/pavoutedit.h and add a RegisterSingleInstance call for w::o_pavoutEdit and o_pavoutEdit with rights code "09", next to the journal entry.

While touching the includes, I'll move the payments header after the journal ones so the block is ordered again. w::o_pavoutEdit and the o_pavoutEdit global probably need to exist in windowids.h and the header, and I should check that. A useful test would open the window from the menu twice and confirm that the second open reuses the first instance. It should also confirm that the window is refused when "09" is missing from CurrentUserRights.